The report tests quietly ignore a PDF that never gets written. When the wait runs out, they carry on with a placeholder "zaman aşımı" error outcome instead of failing. A stuck generator should fail the running test with a clear message, and the same wait logic should stop being copied into each test file.

Right now `statementPdf` builds a `QObject` context, passes a lambda that stores the `PdfOutcome`, and calls `QTest::qWaitFor` with a 30000 ms limit. It never checks the boolean that call returns. On a timeout it falls back to `PdfOutcome{{}, "zaman aşımı"}`, so a hung generator shows up only as a confusing assertion later in the test, or not at all. The proposal and project-summary tests copy the same block. I'll move it into a shared fixture, `ReportFixtures::generated`, which takes a generator and calls `QTest::qFail` when the wait times out. Here I only wrap `generateEmployeeAccountPdf` in a lambda that forwards the context and the moved `done` callback.

The lambda captures by reference, which is fine because `generated` runs to completion before it returns. It still returns the placeholder after `qFail`, so callers always get a value. A test should show that a generator which never calls back fails the test rather than passing.